Loading a report file whose lines are very long, with fields of millions of characters, is slow and uses far more memory than the data needs. Each such line is converted to text and copied several times on its way into the grid. Large scratch buffers then stay allocated after loading and after validating all rows. Plain ASCII lines, which are the usual report text, should go into the grid without those extra copies. Memory held for one huge line should be given back afterwards, so a single oversized record does not keep the process large for the rest of the session.

Today GridModel::setRowFields takes a QStringView line. It has a fast path for a single-character, non-letter separator. In that path it upper-cases the UTF-16 text into m_byteScratch with TextScan::upperAscii. If every character is below 0x80, it splits the bytes with TextScan::findEach, trims spaces from each field, and hands QLatin1StringView cells to setCells. Otherwise it upper-cases into m_fieldScratch and splits that. So a line read from a file as ASCII bytes is first decoded to a QString, and then narrowed back to bytes in the scratch. For a line of millions of characters that is two full copies we don't need. Both scratches also keep their capacity forever, because they are members reused between rows.

The loader side is changing to keep a long ASCII line as bytes and pass it through a new entry point, setRowFieldsAscii. The caller hands over a writable char buffer. The model upper-cases it in place and never builds a QString. For the in-place upper-casing I want something branch-free: subtract 32 when the byte minus 'a' is below 26. That touches only a–z and leaves every other ASCII byte alone.

The splitting and trimming logic that exists inside setRowFields must not be duplicated, because the field count it returns matters to callers. I'll lift it into a private helper, setUpperAsciiFields, that takes already upper-cased bytes and the separator byte. Both the existing ASCII fast path and the new entry point will call it. The behaviour stays the same. Fields are counted even past the store's column count, cells are capped at columnCount minus firstCol, spaces are trimmed at both ends, and the final field runs to size. The separator must not be a letter, or upper-casing would change it. The header comment states that, and the loader only takes this path for a bar below 0x80 that is no lower-case letter.

For memory, I'll add releaseLargeScratch. It drops m_byteScratch and m_fieldScratch if their capacity exceeds 1 << 20, and keeps them otherwise, so normal rows still reuse their allocations. It has to run after setCells in both the ASCII helper and the general path of setRowFields. That matters because the cells are views into the scratch, so releasing earlier would leave dangling views. I'm assuming setCells copies the data into the store, which I should confirm in PackedRows before relying on it. In the new byte path the views point into the caller's buffer rather than into m_byteScratch, so releasing after setCells is fine there too.

Other pieces change alongside. The controller gets LoadFieldsAscii, with the per-row setup factored out of LoadFields into beginLoadRow. LoadFieldsAscii also drops a trailing separator, matching the chop in LoadFields. The header declares the new method and the two private helpers. Validation gets its own large-buffer release and skips the upper-case copy when a row is already upper case.

Tests should check the following. A mixed-case ASCII line gives identical cells and the same returned field count through setRowFields and through setRowFieldsAscii. Fields beyond the last column are counted but dropped. An empty line and a line ending in the separator behave as before. Non-letter punctuation survives the upper-casing unchanged. After loading a line longer than the threshold, both scratch capacities are back at or under 1 << 20, while a short line leaves its allocation in place.